The vowel filter's state keeps every control-derived value in one flat cache struct, with each result stored next to the inputs it came from. The dependency bookkeeping is done by hand, with a bit-equality helper copied into each effect. The resynth effect keeps its control cache the same way. I want the vowel state to use the same small per-value memo pattern the other effects are moving to. Each derived quantity should be remembered against its own keys, so the filter code stays short and consistent without changing what it computes.

Today VowelState::ControlCache holds the raw x and its vowel, the smoothed Y and its resonance and drive, the vowel, rate and resonance that the coefficients were built for, the sines and cosines, and the formant coefficients. Each compute function writes its key and its result together. computeAngles also calls computeCoefficients, so the staleness chain is implicit. The matching sameBits helper lives in the source file. The resynth state is being split into Memo members, and I'll give the vowel state the same treatment. FromSmoothedY holds resonance and drive. Angles holds sinW and cosW for a vowel at a rate, in a two-key memo. FormantCoefficients holds the three per-formant coefficients for vowel, rate and resonance, in a three-key memo. The vowel itself becomes a Memo<double> on raw X. The header then needs dsp/Memo.h.

In the source, the compute functions turn into pure functions that return values: fromSmoothedYFor, anglesFor, coefficientsFor. Coefficients depend on the angles plus the resonance. I key them on all three inputs rather than nesting them inside the angle step, so a rate change alone still rebuilds them. The memo has to keep the bit-exact key comparison, which tells -0 from +0 and matches a NaN with itself. Otherwise a NaN control would recompute on every sample. Probably I need to check whether reset still primes each memo. Tests should show the output is bit-identical to before across vowel, Y and rate sweeps, including NaN and signed-zero inputs.